The release tool can write a signed image and its release record, but an app has nowhere to discover new releases: there is no update feed listing them with size, release notes, a minimum build and a staged-rollout share. Build strings like "2.10" and "2.9" also need a numeric order. The installer's plan file has no format version, so an older updater given a plan using newer options would silently ignore them. Plans should carry a version and refuse what the reader cannot honour, and feeds should be strictly validated.

Today encodeInstallPlan writes a single-line JSON object that starts with "dmgPath", and nothing in it says which format the reader must understand. The optional members such as confirmationTimeout and the boolean options are enough to show the risk: a plan written for a newer updater and read by an older one decodes fine, and the unknown member is simply dropped. An older updater has no way to tell that it is misreading the plan.

I want the plan to carry "formatVersion" as its first member. A plan without it counts as the first version, so plans already on disk still decode. Any version above kPlanFormatVersion is refused with a message naming the version found and the highest this updater reads. I check the version before looking at anything else, so a newer plan with members I do not know still reports its version rather than some unrelated error. The number is a JSON number: "1.0" counts as 1, "1e300" is refused as newer, while 0, -1 and 1.5 are refused as not whole numbers from 1, and a string or null as not a number.

I could always write kPlanFormatVersion, but that would make every plan unreadable by older updaters even when it uses nothing new. Instead each entry in kOptionalPlanMembers records its sinceVersion, and planFormatVersion returns the newest version the plan's present members need. A plan with only required members stays at kFirstPlanFormatVersion. On decode, a member whose sinceVersion is above the plan's declared version is refused with "needs format version". Because the table drives this, the test can loop over every optional member: it sets an accepted value (1.5 for a seconds value, false otherwise), checks that the member round-trips, checks that the written version equals sinceVersion, and checks that a plan declaring one version lower is refused. A plan with all members set should be written at kPlanFormatVersion.

Feeds need build comparison, because the release tool orders releases and minimumBuild is a build. compareBuildNumbers treats builds as dot-separated numbers: "2.10" is above "2.9", "1.0" equals "1" and "0" equals "0.0.0", a leading zero in "010" does not matter, and "99999999999999999999999" must compare without overflowing, so I compare digit strings instead of parsing them into integers. isBuildNumber rejects empty parts, leading or trailing dots, letters, signs and spaces.

The feed itself is an object with a "releases" array. Each entry carries the release record members plus "size" and the optional "releaseNotes", "minimumBuild" and "rolloutPercentage". Decoding must name the failing release and the member at fault. Size must be a whole number above zero and no more than 2^53, so 9007199254740993 and 1e999 are out of range. Rollout runs from 0 to 100. sha256 is 64 lowercase hex characters. The image is a relative path with no "..", no leading slash, no empty segment and no control characters. A dotfile image is refused when encoding. Deep nesting and truncated input fail, and input above kFeedSizeLimit is refused before it is parsed. Unknown top-level members are ignored, so the feed can grow.

In other code, the release tool has to load, extend and re-sign the feed, and its tests need to verify the detached signature and read the feed back. The tests here should pin down the version messages exactly, the generic per-member version rules, the build ordering checked in both directions, and the reason text for each refused feed.